The test helpers and tests are not formatted the way the project's formatter lays them out. Some argument lists and expressions run past the column limit or wrap unevenly, so running the formatter leaves the tree dirty. Reformat them to match the formatter's output, with no change in behaviour.

In mountSmallDisk, the call to mount.start passes the program name and then a braced list of arguments. That list is aligned under the opening brace after the program name, so it wraps in a way the formatter would not choose. The arguments are "-t tmpfs -o size=<kib>k tmpfs" followed by the folder. The test files have the same kind of drift: long QVERIFY conditions, ternaries, runProgram calls, and QTest::newRow chains that the formatter breaks differently. I am going to move only whitespace and line breaks. The order of tokens and the arguments stay exactly as they are, so the effective mount command does not change.

I am not rewording anything, for example by pulling the argument list into a local variable. That would go beyond formatting and make the change harder to review. The early return when geteuid is not 0 and the exit-status checks stay as they are. No new test is needed. The check is that the formatter now reports no changes, and that the existing tests build and behave as before.